The command-line verbs, their tests, the benchmarks and the settings code are indented with two spaces, while the rest of the project uses four. Mixed indentation makes diffs noisy and reviews harder. This file, the one that implements the `table` verb, should follow the four-space house style along with its neighbours. Nothing should change in behaviour: the `table` output (one `YYYY-MM-DD;RISE;SET;RISE AZIMUTH;SET AZIMUTH` line per date, oldest first), its error messages and its help text must stay exactly as they are.

The file holds the `table` verb. `TableBlock` builds the text for a span of days by calling `ForEachBodyDay` and appending the date, the rise and set clocks and the two azimuths, separated by semicolons. `Run` reads the date range and the settings, picks the sun or the moon from the moon flag, and walks the range in blocks of `kBlockDays`. When a second block follows the current one, it computes that block on a helper thread while the main thread computes the first. It joins the helper, writes the first block and then the second, and returns a failure if the stream goes bad. `TableVerb` returns a static `Verb` holding the name, the summary, the long help text, `kOptions` and `&Run`.

Nothing here is broken. What needs doing is bringing the file in line with the four-space style so it matches the rest of the code base. The same pass covers the neighbouring files. In the benchmark file the one-line `Velmoren` becomes a full body, access specifiers in `CountingBuf` move to column zero, and bodies go to four spaces. The settings code gets the same treatment, `BoolLine` included. In the verb tests the gtest and gmock includes move above the standard headers, and the long concatenation in `PlainTable` is wrapped. Doing all of these together keeps the style uniform in one step instead of leaving a patchwork.

I want this to be a mechanical re-indent, not a hand edit that also touches logic. It would be tempting to tidy `Run` while I'm in it, for example by folding the two branches or writing textB only when it is non-empty. But any such change would mix a behaviour change into a whitespace change and make the review harder to trust. So every statement stays as it is. The lambda captures, the `blockEnd` arithmetic with `std::min(kBlockDays - 1, to - start)`, the `helper.join()` before the writes and the write order of textA then textB are all untouched. Only the leading whitespace and the brace placement move.

The places where a careless re-indent could change behaviour are the string literals. The help text is built from adjacent literals, and one of them carries leading spaces inside the quotes, the four spaces before `YYYY-MM-DD`. Only the indentation outside the quotes may change, never the content. The `";"` and `"\n"` separators in `TableBlock` are likewise content. The `"cannot write the output"` message must keep its exact wording, since a test may match it. The closing braces of the loop and the if/else need care so that the output writes and the stream check stay inside the for loop rather than drifting out of it.

I also need to make sure nothing else in the file still uses two spaces. The lines above the block-size constant and the includes probably need a look too. The same goes for any other cli source that was not part of this pass, so the project does not end up with the old style in scattered files.

For testing, no new test is needed, because the behaviour should be identical. The existing suite is the check. The tests compare the `table` output against `PlainTable`, which computes each day with `ComputeDay` one at a time, so they pin down the block splitting and the ordering across the threaded halves. The day verb test pins down the field order. If all of them still pass, and the formatter reports no changes when run again over these files, the reformat is complete and has not changed behaviour.